The timeline ruler is only good for seeking: a click or drag moves the playhead, and that is all it does. When I rehearse a passage over and over there is no way to mark that passage on the ruler, no way to see whether looping is on, and no way to see where my named bookmarks sit. I want to set the loop by Shift-dragging along the ruler. The loop should show as a band that is brighter while looping is active. Bookmarks should show as labelled flags, and clicking near one should land exactly on its time rather than a pixel's approximation.

Today TimelineRuler::Draw takes the axis, the shown time, the beat length and the label width. It lays an invisible button over the ruler and returns a picked moment. That happens when the button is activated, or while it is active and the mouse moved horizontally, because each seek replays the timeline and a held, still button should not ask for one every frame. After that it draws bar and beat lines and bar numbers. The ruler knows nothing about the choreography's loop or bookmarks, so the panel cannot show or set them here.

I'll widen the signature with the loop (an optional Choreography::Loop), a looping flag, an out-pointer for a dragged passage, and a pointer to the bookmark CowVector. All of these get defaults in the header, so any caller that only wants the old ruler compiles unchanged. I use an out-parameter for the dragged loop rather than a richer return type because the existing return value already means "seek here". Keeping it that way leaves the panel's seek path alone. TimelinePanel passes the model's loop and bookmarks and applies a finished drag through m_model.SetLoop.

The Shift-drag needs state across frames, namely where the drag began. ImGui's per-item active and activated flags do not carry where a drag began, so I keep a file-local optional, s_loopDragFrom. I set it when the button activates with Shift held and a loopDragged target exists. While it is set I skip seeking entirely, so dragging a loop does not scrub the playhead. When the item stops being active I write the pair (start, pointer) and clear it. I hand back the raw pair, unordered. Ordering and validating in and out, for example a zero-length click with Shift, is probably SetLoop's job, and that still needs a look. A single static assumes one ruler being dragged at a time, which holds for the one panel.

For drawing, the band uses the live drag span, min and max of start and pointer, whenever a drag is in progress. Otherwise it uses the stored loop's in and out. I guard with "loop or drag" so the stored loop is only dereferenced when it exists. The band is Okabe-Ito blue, in line with the orange playhead. It is brighter while looping or dragging and faint when a loop exists but is off. Edge lines mark in and out. With the new zoom the loop may lie partly off the visible range. axis.X will then give coordinates outside the ruler, and whether the draw list clips them needs checking.

Bookmarks draw as yellow flags with their names. For the snap I only override picked on the activation frame, and only when the click lands within kBookmarkPickPixels of a flag. That way a drag passing over a flag does not stick to it. If two flags sit within that distance, the later one in the list wins only if it also lies within that distance of the earlier flag, since after the first snap the check measures from that flag's moment. That is acceptable but worth knowing.

A test should pin down several behaviours. A Shift-drag returns no seek and yields the start and end pair on release. A plain click still seeks. A click within five pixels of a bookmark returns the bookmark's exact time, while one farther off returns the pointer time. A drag that crosses a flag after activation is not snapped. Callers using the defaults draw no band and no flags.